The song commands on the main window still treat the widgets as the song. The header is read back from the line edits and capo box, "modified" is the editor document's flag, the formatted/unformatted state is a private bool in the song actions, and the chord database chosen on Open is held there too. The chord library is wired in through callbacks and a signal. I want one song model that the commands read and change, with the header fields and editor only showing it. That keeps the song's state consistent in one place and lets the commands be tested without the window.

Right now SongActions keeps part of the song's state itself and reads the rest from widgets. m_formatted answers isFormatted() and the paste query on SongTextEdit. headerEdited() sets the editor document's modified flag. m_songDatabase holds "Chord" until the chord library answers through the LibraryAnswers callbacks installed by askChordLibrary. The Owner overrides databaseChosen, libraryDatabaseItem and libraryFamily pass database choices back and forth, and songDatabaseChosen re-emits what Open found. MainSongHost builds a SongHeader by reading titleEdit, keyEdit, capoBox and the other fields, and reads the editor's lines and modified flag straight from the widgets. So there is no single owner of the song. Each command asks whichever widget happens to hold the piece it needs.

I want SongActions to take a songtext::SongModel by reference and pass the same model into MainSongHost. The host then exposes song() instead of editorLines(), editorModified(), header() and formattedView(). A small field binder built from the model and the song tab widgets keeps the header fields and the model in step, so MainSongHost::setHeader no longer fills each line edit itself. The formatted flag moves onto the model. isFormatted() becomes a plain read of m_song.formatted(), the paste query reads the same, and since the host's Owner no longer asks for it, isFormatted() stops being an override. showUnformattedView and showFormattedView still set the button tag, icon and hint, but they write the state into the model. I also add a model() accessor so the window can reach the song the Editor tab shows.

I'm dropping the chord library plumbing rather than tidying it. The callbacks, the signal and the fallback name in m_songDatabase are three ways of saying what the song's database is. The host's chooseDatabase now takes a SongDatabase, and libraryDatabaseItem and libraryFamily remain on the host as plain QString answers, probably read from the model and the settings. I could keep LibraryAnswers and only change where the bool lives. But then Save would still depend on whether the library has answered yet, and that ordering is exactly the fragile part.

Member order matters. m_song and m_fields are declared before m_host, because the host and the field binder are both built from the song in the initializer list. headerEdited now marks the model as modified and still tells the window. toggleFormat keeps the modified mark through m_song.modified() and reads m_song.lines(). Transposition writes the key, so I give it a private setKey that goes through the model instead of the key field. The comparison against m_headerBeforeTransposition should then see a header the model holds.

One edge case is the window closing while a transposition is on. m_menusOffWhileTransposing holds a FlagScope on a window flag, and that scope must not outlive the flag. I add releaseWindowFlags() so the window can reset it during teardown. I'm also renaming DisableFileButtons to disableFileButtons for consistency. The callers of that function, of askChordLibrary and of the songDatabaseChosen signal, probably in the main window and the chord library wiring, still need a look and an update. Anything else constructing MainSongHost now has to pass a model.

Tests should pin down the following. Toggling the view flips the model's formatted flag together with the button. A header edit marks the model modified. Filling the header on load does not mark it modified. Save names the database the model carries. Transposing up or down changes the key in the model and in the field. Done leaves a header field the user changed marked as an edit. Releasing the window flags mid-transposition and then destroying the window is clean.